Scripts that drive quorvel-cli `post` or `tasks run` have only the plain text output to follow a run. That is a single "NZB:" line on standard output plus human-readable messages. A script cannot reliably tell which parts were accepted, how each file ended, or where the NZB went. Both commands should accept `--json` and then write one JSON object per line for each event, so that scripts can track progress and results.

In this command-spec file, `post` gets `postOptions()` plus `connectionOptions()`, and `tasks run` gets only `connectionOptions()`. Neither command accepts `--json`, so the parser would reject it as an unknown option, which gives exit status 2. The session side builds its own event reporting on the JSON flag and only prints the plain "NZB:" line when the flag is off. For that to work, the option has to be declared here for exactly the two commands that post. I'll put it in a small `reportOptions()` group, next to `postOptions()`, and add it to both specs. I won't put it in `connectionOptions()`: other commands share that group and have nothing to report. Adding a separate group keeps `--json` away from commands like `check` and the profile commands.

The option takes no value and has no short name. Its help text should say plainly that the lines go to standard output and are meant for scripts. A test should post a small file with `--json` and check three things. Every stdout line must parse as a JSON object. The `part_accepted` events must count up to the number of articles the server received. There must be exactly one `file_ended` event and one `batch_summary` event, and the summary must name an NZB file that exists. The plain run should still print "NZB: ".